When a report is opened or an examination is resent, the patient name handed to the report and to the archive is a reformatted, human-readable version that loses the DICOM name components. The session sent with the report also ignores whether the examination came from the worklist. The archive should receive the name exactly as recorded, with its components, and the report session should carry the worklist origin.

In openReport, start.name is filled from ExaminationText::readableName(patient.name). That readable form is what the report then carries. The comment I want to leave says the name should travel "with its components, as the archive gets it". So the readable conversion is the wrong place to flatten it, and start.name should take patient.name directly. Anything that wants a display form can probably format it later. I still need to check that ReportStart's consumers, such as the report editor, cope with the component separators, or format the name themselves for display.

Both callers of ExamSession::forExamination, in openReport and in resendExamination, pass start, name, study UID, accession number and birth date, but nothing about the worklist. I'll pass exam->worklist as a new trailing argument so the session knows whether the study came from a worklist. That means ExamSession::forExamination needs the extra parameter, and any other callers need updating too.

A test should pin down that a resent examination reaches the archive with the patient name components intact and with the worklist-derived identity preserved. Existing network tests around savedExaminationArrivesAsOneStudy are probably the place to extend.